Several save-related test files each define their own copy of an open that refuses to create files, as on a read-only or full disk. The copies have drifted: one takes a settable error, the others hard-code EROFS. One shared helper is wanted so every save test refuses file creation the same way and can pick the error, without duplicated code.

Today the player-profile tests, the save-store tests and the menu tests each carry a RefusingCreate. It fails any open with O_CREAT and passes every other open through to open. Only the profile tests let a case choose the errno, through a file-level gCreateError. The others always give EROFS. These tests already share the save fixture header, so I am putting one RefusingCreate there beside a settable error, gRefusedCreateError. Both are inline, because the header goes into several translation units and a plain definition there would break the one-definition rule. Its default is EROFS, since that is what most callers want. The fixture needs new headers: cerrno for errno, and fcntl.h for O_CREAT and open.

The error is global state, so one test's setting could leak into the next. That is why the fixture sets it back to EROFS in both SetUp and TearDown, and in TearDown next to clearing the save open function. The profile tests must switch from gCreateError to the shared name, and the save-store and menu files lose their local copies. A test should pin down that the read-only and full-disk cases still produce their own messages, "Read-only file system" and "No space left on device". It should also check that a test setting ENOSPC does not leave the next test seeing ENOSPC.